A device profile file that was edited by hand, or stored before range checks existed, can hold values the device cannot take, and today it is read as it is. Loading such a profile should bring its values into the device's ranges. It should also record what changed and store the corrected file, so the device never gets out-of-range settings.

Right now loadProfile reads the file and keeps the device node, and callers can only see it through getDeviceNode, which returns a const reference. Nothing checks the values against what the mouse, keyboard or pad takes. The clamping rules depend on the device kind, which this profile-data class does not know. So I would rather not build limits into it. Instead I give it a hook: checkDeviceNode takes a std::function that receives the device node by reference, may correct it, and returns the names of the members it changed. This follows the shape of the import check on the profile list. It keeps the class free of device knowledge and avoids handing out a mutable getter for general use. It needs the functional header.

The caller in loadDeviceProfile picks the limits by kind from the model's type and calls clampDeviceNode through the hook. When the returned list is not empty, it traces the changed member paths and calls saveProfile so the fix persists. An empty result must leave the file untouched. A test should load a profile with an out-of-range value. It should check that the value ends up clamped, that the change is named, and that the corrected value is written back.